When a game runs with commanders chosen outside the level, through the simulator's --commander option or the New game page, a save does not keep them. The game loaded from that save then drifts from the game that never stopped. The save should name the chosen commanders so a loaded game plays them on from where they were.

The existing save test loads a game whose commanders come from the level itself, so the level restores them on load. Commanders picked for a single game, such as Red=normal given by --commander or an opponent chosen on the New game page, are not part of the level. A save that records only the level and the world state probably loses them, and the loaded game then runs with Red's side idle. I want the save to record each chosen commander's side and difficulty, and probably where its plan stood, so the loaded game picks them up again. Re-reading the level on load would not bring them back.

The test should copy the existing one. It runs level2 with --skirmish 0, --seed 2, --step 50 and --commander Red=normal for 3000 steps. A second run takes 1500 steps and saves at 1500. A third loads that save without any --commander and runs 1500 more steps. The digest from the loaded run must equal the digest from the full run. Leaving --commander off the load run shows that the commander comes from the save and not from the command line.